The SQLite and PostgreSQL connections each check that a statement's placeholder count matches the number of values, and each builds its own error message for a mismatch. The two copies can drift apart. The check and its message should be identical across backends and kept in one place. The row-buffer variable name `values_` is also confusing next to `values`.

In the SQLite query path, the code compares `sqlite3_bind_parameter_count(statement)` against `values.size()`. On a mismatch it writes "the statement has N placeholders for M values" into `error` and returns `std::nullopt`. The PostgreSQL backend does the same comparison against the count from `NumberedPlaceholders` and repeats that exact string. I am moving the comparison and message into one free function, `PlaceholdersMatch(placeholders, values, error)`, declared beside `TextOf` in the shared header. Both backends then call it. A helper on one connection class would not work, because the two backends are separate classes. The SQLite count comes back as an `int`, so I cast it to `std::size_t` before passing it. The bind count never goes below zero, so the cast is harmless.

While I am in this function, I am renaming the per-row buffer `values_` to `cells`. The old name sat next to the bound `values` and invited mix-ups. A test should give each backend a statement with too few values and one with too many. It should check that the result is empty and the error text says both counts.